The grid widget's public interface exposes more than callers need. It offers a mutable handle to its internal grid model and a query for whether editing is allowed. Nothing should reach into the model directly, so the interface should be trimmed to the supported operations.

The class wraps a CTableStore and a CTableGridModel. Callers get the store through Store(), and a handful of setters forward to the model, such as SetImageSource. Alongside these, Model() hands out a non-const reference to model_, and EditingAllowed() reports editingAllowed_. Handing out the model lets outside code change state that Refresh and the hooks are supposed to own. EditingAllowed looks like a leftover getter paired with SetEditingAllowed. I want both gone so the model stays an implementation detail and the widget's contract is Store, Refresh, FocusCell and the setters.

I could keep a const Model() instead. But if nobody uses the accessor, a read-only version is still surface area I would have to maintain. Before removing them, I need to search the project for callers of Model() and EditingAllowed(). Any caller that mutates the model probably needs a forwarding setter on the widget like SetImageSource. The check that matters is that everything still builds with no remaining references. Behaviour should not change.